The freeze check works out a transaction's postings with its own copy of the posting rules: accounts, signs, dates and amounts. That copy can drift from what posting actually writes. It should judge P, R and C transactions by exactly the postings the ledger gets, so frozen-period checks stay correct.

Today add_record in the freeze check rebuilds the postings of a payment, receipt or transfer by hand. It signs accid1 and accid4 one way and accid2 the other, uses posting_date for accid1 and accid2, uses txndate with r.val for accid4, and skips accid4 for transfers. post_txn states the same rules again, and reassigning a slot in post_slot does it a third time. Every change to the rules has to be made in three places, and a missed one makes the freeze check disagree with the rows actually stored.

I'll pull the rules out of post_txn into one function, ruled_postings, that returns each posting tagged with its slot. post_txn writes what it returns, post_slot picks its slot from it and clears chnum, and add_record adds objid, pstgdate and amt for each one. add_record keeps its early returns for cancelled and master records and its filter to P, R and C, so F, D and Z still do not count. ruled_postings skips an account id of 0, except for the diary posting; whether add_record relied on add to handle a 0 accid4 still needs a look. A test should check that the output of ruled_postings matches the stored rows, in order: slot, account, contra, currency, amount, value, date and chnum.